The gas constant and the Faraday multiples are each redefined as local constants in many electrochemistry source files. The names vary: kGasConstant, kR, kTwoF, kTwoFaraday. Every copy has to stay identical by hand. The values should come from one shared definition so that a change or check happens in one place.

In this file, safety_block builds RT from a file-local kGasConstant of 8.3143 J/(mol K) before it derives KB and KM through SAFPOW. Other cell, electrolyser and equilibrium sources each keep their own copies. Some call the gas constant kR, some kGasConstant. The Faraday multiples appear as kTwoFaraday/kFourFaraday in some files and kTwoF/kFourF in another. The values all read 8.3143, 192969.2 and 385938.4, so nothing is wrong numerically yet. The risk is drift, and the naming is inconsistent. I'll put them in one header, electrochem/cell_constants.h, with the names kR, kTwoFaraday and kFourFaraday.

I'm keeping the existing values rather than switching to a more precise CODATA R. Results should stay bit-for-bit the same. That means this file's constant simply becomes kR. Each consumer drops its local definition and includes the header. The file using kTwoF/kFourF gets renamed uses. kNoReactant and kNoProduct are model factors, not physical constants, so they stay local. A test should check that the outputs of safety_block and the equilibrium constants are unchanged, and that the shared constants hold the old values exactly.